When a bad line is reported, `lineEndsData` is also set if that line is the last one in the data but still has its own line end. A line with a line end cannot have been cut short, so callers get a misleading hint. The flag should mean only "last line, no line end of its own".

Right now `lineEndsData` comes from an `endsData` flag that travels through `ParseLine` into `Chunk::failedLineEndsData`. `failed()` then copies that field into the outcome. `ParseInside` sets the flag when `chunk.endsData` holds and the line's newline is the chunk's last byte. The carried-line path sets it when `chunk.endsData` holds and `chunk.firstLineEnd + 1 == chunk.length`. In both cases the line has a `\n`, so it is complete. Flagging it as possibly truncated is wrong. Only the final carry, which is reached when `chunk.endsData` holds and `carry` is not empty, can lack a line end.

So I will drop the `endsData` parameter from `ParseLine`, remove `failedLineEndsData` from `Chunk`, and stop `failed()` from copying it. The last-line branch should then be the one place that sets `outcome.lineEndsData`; that branch still needs a look to confirm it does. I will also reword the comment on `TextLinesOutcome` and the last-line branch to state the narrower meaning.

Tests should pin down three cases. A bad last line that ends in `\n` or `\r\n` gives false. A bad last line with no line end gives true. A bad line that is not last gives false.